When a component that a rate converter reads from is removed from their shared owner, the converter keeps pointing at it. A later read then uses freed memory. The converter should forget its input when that component goes, the way outputs already forget theirs. It must not do so while a running output is still reading through the converter.

Today TVelmarRateConverter holds Input as a plain pointer, and its header comment says so: the converter is not told when that component goes away. Outputs clear their input in Notification on opRemove, but a converter sits between them as an input in its own right. Because of that, removing the source behind a converter leaves a dangling FInput. I override Notification so that on opRemove of FInput the pointer is cleared, but only when !FBusy. While a run reads through the converter, clearing it mid-read would break the worker.

To cover that case, the output needs to see past the converter, so I also override Upstream to return FInput. The output's Notification can then walk the chain, stop the run, wait for it to go idle, and re-notify any link whose Upstream is the removed component. The busy guard only holds up if that walk happens.

A test should remove a source that sits behind a link during a run. It should check that the run ends and that the link's source ends up cleared.